When no kits have been saved yet, the drum page's kit box still says "My kits..." and opens onto an empty list. It should say there are no saved kits and point to "Save kit", so a first-time user knows how kits get there.

Right now buildEditorCard sets kitBox's nothing-selected text to "My kits..." once and a no-choices text of "No saved kits yet". The closed box always reads "My kits...", so a new user only learns the list is empty by opening it. Whether the box is empty depends on DrumMachine::listUserKits(), which refreshKitList reads, so the placeholder has to be set there and not once at build time. After filling the items, I check kitBox.getNumItems() == 0. If it is empty, the box reads "No saved kits yet" with a tooltip that names "Save kit". Otherwise it reads "My kits..." and the tooltip says "Open a kit you saved". I also make the no-choices text explain that "Save kit" keeps the pads as one kit.

Because this runs on every refresh, saving the first kit switches the text without any extra hook, assuming the save path already calls refreshKitList. I should confirm that. Tests should check the empty-state text and that the tooltip contains "Save kit". After a save, the nothing-selected text should be back to "My kits...".